When several events stand on the same tile, the party should be stopped if any one of them blocks. Today a blocking event can apparently be missed when it sits among other pass-through events, letting the party walk onto the tile. The result should not depend on how many events share the tile.

The test just above this one already covers the last event on a tile answering correctly however many stand there. That points to a known weakness: when the passability check looks over a crowd of events on one tile, it probably doesn't consider every one of them. It might stop at the first match, or look only at a fixed few. The fix belongs in the code behind `GameParty->CanMoveTo`, and I still need to look at how it gathers the events at a position. Every active event on the party's layer has to count, with no early exit on a pass-through event and no cap on how many it checks.

The test should pin down the worst case. I place every event on (3,3), all active and on layer 1, and make all of them `Through` except the last. With the party at (3,4), the move to (3,3) must fail. Once I flip that last event to `Through`, the same move must succeed. That second check shows the blocker alone caused the refusal. I run it for 3 and for 20 events so both a small and a large crowd are covered, and I tag each failure with the count.